The tutor's screen logic is written for the parallel-lines exercise alone. It reads that exercise's feedback table and control list directly, and it treats feedback codes as plain integers that stand in for screen actions. We want the screen and session to work through a general description of an exercise kind, with parallel lines as the first such kind, so that other kinds can be added later. The checking tests for parallel lines must keep pinning the exact feedback numbers each step returns, and must stay readable, once those codes become a distinct type.

Today the checking tests call Step1Verdict through Step5Verdict, CanUseConverseVerdict and CannotUseConverseVerdict, and compare each result directly against an int, for example 1 or 2 for step one, 4 or 5 for step two, 10 or 5 for step four, and 12 to 15 for the converse choice. That only compiles because FeedbackCode mixes freely with int. The messagesKeepTheirSpacing lambda relies on the same thing in the other direction: it takes a FeedbackCode and is called with 1 and 16.

The screen code is being rebuilt around an ExerciseKind interface. Controls come from the kind's table, and each judgement comes back as a Verdict carrying a code number and a pointer to an Outcome. The parallel-lines kind bridges the two with a small Of helper that builds a Verdict from Number(code) and FeedbackFor(code). Once codes stop leaking into the screen as bare ints, I want FeedbackCode to be a type that does not convert to int by accident, probably a scoped enum. Number becomes the one explicit way to read the integer, and FeedbackCode(n) is the one explicit way to build a code from a number.

Given that, the tests need a conversion at every comparison. I could have the tests spell out named enumerators instead of numbers. But the data tables (stepOne_data, ratios_data, crossProducts_data, conclusion_data) already carry codes as int columns fetched with QFETCH(int, code). The exhaustive tests also compute expected codes arithmetically, as in right ? 4 : 5. Keeping the numbers keeps those tables untouched, and they still document the codes the pupil-facing behaviour hinges on. So I wrap each verdict in Number(...) and leave the expected values alone. QCOMPARE needs both sides to be the same type, which is one more reason to convert on the actual side rather than cast the expected ints.

The message lambda goes the other way. It takes an int and builds FeedbackCode(code) before looking up FeedbackFor. The calls message(1) and message(16) stay as they are, and the test keeps checking the leading spaces, 30 before "Bien ,vous pouvez continuer." and 35 before "Bravo !". Those spaces matter because ShowFeedback strips them only for the announcement and keeps them in the bubble.

There are edge cases to keep. In the comparison test, the second QCOMPARE expects 5 for a wrong fraction whatever the sign, which must still hold under the new type. In ratios, step four's result is derived from step two's code (code == 4 ? 10 : 5), so the int must survive the conversion unchanged. FeedbackCode(code) on an arbitrary int is only safe for the numbers the table defines, and the test only uses 1 and 16. The session and script tests elsewhere also move to the kind interface, with controls found by design name through FindNamed and IndexOf. That part needs its own look, but it does not touch these verdict checks.

After the change, these tests should still pin the exact number for every answer. That means the twelve accepted step-one answers against all other permutations, the sixty-four accepted ratio arrangements for both step two and step four, cross products under both p0p4 values, the sign, the converse choice for parallel and non-parallel lengths, and the conclusion. They must also pin that message spacing is unchanged. If any of them shifts, the typed codes changed behaviour rather than just spelling.